Saved games and the status data currently write the backlog and read marks through placeholder objects, not through the player's real history and read list. The scene's dithering flag is also not saved. Save entries should carry the real backlog, the read marks and the dithering byte. The layout must stay the same whether or not those objects exist at the moment of saving or loading.

Today the Player hands the save manager a TBacklogStandIn and a TReadMarkStandIn. So whatever the real TKivoNewHistory and TKivoReadList hold never reaches a saved game or the status data. Those objects live in unique_ptrs (textHistory, textRead) that the player creates and frees during the run. A save section can't hold a plain reference to them. It has to hold a reference to the owning pointer and check it each time. I'll add a small template in this header, a KeeperSaveSection over any Keeper. It forwards Save and Load to the object when it exists. When the object is missing, it saves a default-constructed Keeper, so the entry layout stays the same. On load into a missing object, it reads into a throwaway Keeper, so the stored bytes are consumed. This needs `<memory>`.

The dithering byte comes from the scene's image cache, which is reached through ScenePort. That one gets its own section in the player, not this template. The save manager's services also gain a dither part, and the player, fuzzer and tests pass it in. A test should record a backlog entry and a read mark. It should check that the game entry contains the history's own bytes, and that saving with a keeper missing still produces a readable entry.